Balances that no program of ours wrote, such as an outside edit or an imported club, can make the club total come out differently on SQLite and on PostgreSQL. On SQLite a running sum can also overflow partway through even when the final total fits. Such balances can even stop the program from starting. The exact sum should give the same figure on both engines for the same stored texts. Only the final total should decide whether it is out of range, and the header comments should say so accurately.

Today the SQLite aggregate `velmora_sum` adds each row's `Money::parse` result into a 64-bit accumulator. It sets an overflow flag the moment any partial sum leaves the range, so balances that cancel each other out can still fail the statement. PostgreSQL's exact SUM over NUMERIC only cares about the final total. The plan is to accumulate in a 128-bit value and check the bound once in `sum_final`. The engine's aggregate context is only aligned for 64-bit values, so the accumulator is kept as bytes and copied in and out. Fewer than 2^63 rows of at most 2^63 each cannot wrap the wide sum. The PostgreSQL side of `exact_sum_sql` also has to read each text by the same rules as `parse_decimal_text` rather than casting raw text to NUMERIC. The header should promise that both engines agree, not merely that SQLite maps non-numbers to 0.

While I'm in this file, the collation moves off QCollator onto ICU comparing the stored UTF-8 directly. That saves a text conversion on each comparison. The comment should also state that a connection already carrying these functions keeps them. Tests should pin down odd texts like "1 000,00", "1e3", "NaN", "Infinity", ".5" and "5.", which must give the same total on both engines. They should also cover a total beyond Money at startup, where the club-total refresh must not abort the start, and a second list opened beside a streaming one keeping the Slovak order.